The owner-drawn push buttons work out the width of their picture, gap and text inside drawButton and nowhere else. Code outside the drawing path, such as a layout check or a test that wants to know whether a button's caption fits, has no way to get the same figure. It would have to copy the arithmetic and risk drifting from what is actually painted. The theme should offer a way to ask how wide a button's label will be, measured in a given DC's font, and drawing should use that same answer so the two always agree.

Right now drawButton reads the caption into a 128-wchar buffer with GetWindowTextW and measures it with GetTextExtentPoint32W. It adds a gap of scale(4) only when there is both a picture and text, and sums pictureW, gap and textSize.cx into total. It centres on total, draws the icon, steps x past pictureW plus gap, then draws the text. All of this sits in local variables, so no one outside the function can ask for the width.

I'll move the width into its own const member, buttonLabelWidth, which takes an HDC, a std::wstring and the picture width. It measures the text in whatever font is selected into that DC, applies the same gap rule (gap only when pictureWidth is above zero and the text is not empty), and returns the sum. drawButton then calls it for total. To hand it a string, I build a std::wstring from the buffer, using length clamped at zero with std::max, because GetWindowTextW returns 0 on failure. That needs <algorithm>, and the header needs <string>. The header also gets buttonLabelRoom, which gives the inner room a button of a given width leaves for its label. A caller can then compare the two without opening up the drawing code.

After the icon I advance x by total minus textSize.cx. That lands in the same place as before, but it comes from the shared function, so I don't have to repeat the gap rule. drawButton still measures the text itself for textSize.cy, which it needs for vertical centring, so the text is measured twice per paint. I accept that to keep the new function's signature simple. The empty checks move from length > 0 to !text.empty(), which matches because the string length is the clamped count.

Edge cases. With no picture, pictureW is 0 and so is the gap. With no text, or withText false, the width is just the picture. Since the measurement depends on the DC's selected font, callers outside painting must select the button font before calling, or the figure will be wrong. A test should pin down these points:
- the returned width for picture-only, text-only and both cases, with the scaled gap only in the last;
- that drawing places the text at the left edge plus the width minus the text extent;
- buttonLabelRoom's arithmetic at a couple of scales.